When another user has already made a queue under the assistant's reply key, the assistant cannot remove it. It learns nothing of this and just waits, while the receiver sleeps through a fixed pause before it tries again. Senders need to know which queue the receiver made or found held, and to make it retry at once. The service should also check a reply queue before it sends into it.

Today `msg_queue_made()` takes no argument, so whoever listens learns that the receiver has a queue but not which one. When `own_queue` fails to remove a foreign queue, it only logs, even when errno is EPERM. `pause_for` loops on `nanosleep` and resumes after EINTR, so nothing can end the wait early. `msg_post` looks up the peer and sends in one call, which leaves the caller no chance to inspect the queue in between. I am passing msgid to `msg_queue_made` and adding `msg_queue_held(msgid)`, which `own_queue` calls on EPERM. It must save and restore errno around that call so the warning that follows still reports the right cause. `msgque_peer` likewise has to keep errno intact across its log calls, because callers now read it. I am dropping `msg_post` for `msgque_peer` followed by `msg_post_to`, so that `msg_send` can check the queue's owner and mode first. Any remaining callers of `msg_post` still need a look.

For waking, I am replacing `nanosleep` with a condition variable and a sticky flag, and exposing `ipc_receiver_wake()`. A wake that arrives before the pause starts makes the next pause return at once, and the flag is reset afterwards. Tests should pin down three things: a pause cut short by a wake, a wake given ahead of the pause, and `msg_queue_held` being reported with the right id when removal fails with EPERM.